When a test row expects a message box but leaves the message text open (because the compiler supplies it), the standard-error check requires the output to begin with the caption header plus a line break. Real output has the compiler's text right after the header, so these rows fail even when the plugin behaves correctly. The check should match the header alone, up to and including the colon and space.

Today `box(caption, message)` builds "MessageBox [caption]: " plus the message plus "\n". In `expectShown`, the open-message case of `messageBox` and the `messageBoxThenQuit` case build their expected prefix with `box(expected.caption, "")`. That string ends in ": \n", not ": ". The `rfind(..., 0)` test therefore only passes if the line break comes straight after the header, which is never true when compiler text follows it. The prefix check is wrong in both cases.

I will pull the header text into a small helper, `boxStart(caption)`, and have `box` build on it so the format lives in one place. Both prefix checks will use the helper. Calling `box` with an empty message and trimming the newline would also work, but it is less clear. The `messageBox` size check still compares against `box(caption, "").size()`, which counts the newline. That works as intended: the output must be longer than a box with an empty message, so at least some compiler text is present. The `messageBoxThenQuit` size check adds `kHostQuits` to the length of the new prefix, so it still needs text between the header and the quit lines. The `fatalQuit` case and the exact-message comparison stay the same.